Some register files store a register at the wrong width; some firmwares, for example, saved the 32-bit STATUS as 16 bits. When such a file is viewed offline, the pages should still read these registers at the width each register really has, and a later write must win. Saving from the viewed file should write only the readable registers it holds, each at its own width, in ascending order. Registers missing from the file must not come back as 0.

The image mode keeps the loaded file in two maps, one for 16-bit values and one for 32-bit values. A read of a given width probably looks only in the map of that width. So a value the file stored at the other width is treated as missing, even though it is there. I will resolve lookups by the register's own width. A 32-bit entry read as a 16-bit register gives its low half, so 0xABCD1234 read at 0x34 gives 0x1234. A 16-bit entry read as a 32-bit register is widened. I also want one lookup that says whether the file holds a register at all, and gives its value at the register's width. Pages and the saver can use it, so there is no second copy of the width rule. It must report nothing when the register was never in the file, and also once the drive is disconnected, even though the maps are left in place.

One edge case is a write at the register's width to a register the file held at the other width, such as 0x40. The stale entry must not shadow it: reading 0x40 at 32 bits afterwards must give 7. Saving should go through the same lookup and skip command registers like 0x83. The tests should pin the exact bytes of the saved file. The connection test should check that reloading the image replaces both maps, so the 16-bit map holds two entries.